The older layouts (the 2021 ones and the layout before 2026) need to write the agreements and consolidated-debt files their own way. Their agreements must carry the court's resource code of the agreement itself. Some need extra work on each agreement record. Their debt query groups on different columns. Today the 2026 generator builds both queries as single pieces of SQL text, so the only way a layout can vary them is to copy the whole query. The aim is to let the older layouts change just those parts. The 2026 output has to stay exactly as it is.

MontaSQLConvenio builds one SELECT. Its first column is CodigoRecurso("CD"), aliased IDRECURSOVINCULADO. It reads from CADCONV_DETALHE CD joined to CADCONV A, plus the MesmoDB condition between them, then joins DESFOR B. Convenio hands the first query to geraArquivo with no per-record step. MontaSQLDividaConsolidada holds a local lambda, parte, which takes a day parameter and a values fragment. It prepends the court's debt-kind CASE and a fixed list of columns: the account, the entity, the contract, its date and the CNPJ. Two of these SELECTs are joined with UNION ALL inside a recursive WITH, one for the start of the period and one for the end.

Everything an older layout needs to vary is sealed inside these functions. The resource expression and its FROM source are literal text in the middle of the string. The lambda cannot be reached from a subclass. The column list is hard-coded inside it. The agreements file has no hook for working on records. An older layout could override the whole query, but it would then copy the debt CASE, the joins and the grouping. Those copies would drift from the 2026 version.

My plan is a set of small overridable pieces. RecursosDoConvenio returns a pair: the resource expression and the FROM clause without the word FROM. They are returned together because the expression refers to the aliases that the FROM defines, and a layout that reads the resource from the agreement itself changes both at once. The 2021 layout overrides it. LinhaConvenio is a virtual TMontaLinha that is empty by default, so the previous layout can add its per-record step. The lambda becomes a member, SelectDivida(data, colunas, valores). It keeps the CASE, the joins, FiltraDB and the GROUP BY in one place. The 2026 column text is split into two static helpers, DocumentoDivida and SomasDividaNoFim. An overriding MontaSQLDividaConsolidada can then reuse the contract and date logic and the end-of-period sums, and still choose its own columns. SelectDivida stays non-virtual because it is shared plumbing, not a point to vary.

There are constraints to respect. The GROUP BY stays "1, 2, 3, 4, 5, 6", so colunas must hold exactly five columns, each followed by ", ". The header comment needs to say so. The FROM that RecursosDoConvenio returns must still expose alias A, because the DESFOR join, the EMPRESA filter and NosMesesDoPeriodo all use A. Passing an empty LinhaConvenio to geraArquivo has to behave like passing none. I still need to check that in geraArquivo. The end-of-period values change from an arg-substituted string to kZero concatenated with SomasDividaNoFim. That must give the same text, including the spaces around the commas.

Beyond this file, the header gains the declarations and `<utility>` for std::pair. The two older layout classes declare their overrides. The same pattern is applied to the budget changes and law changes queries: PercentualLei, LinhaOrdinaria and a sign toggle for the law changes file. Those overrides live in their own files, and I will review them alongside this one.

A test should compare the 2026 SQL text for agreements and consolidated debt, character for character, against what the generator produces today. That proves this restructuring changes nothing for 2026. Further tests should check that the 2021 layout's agreements query carries its own resource expression and FROM, with the DESFOR join and filters still attached. They should also check that an overridden debt query still yields six grouped columns ahead of the values.